The process-list machinery, meaning the list, its steps, the file reader and writer, the runner and the mask bitmap, lives in the `Ui` namespace. Non-UI code and tests use it too: the parameter overrides, the operation tests and the thin-volume test. They should refer to it through a core batch-run namespace, so that running a process list no longer looks like it belongs to the user interface.

Today this thin-volume test names `Ui::ProcessList`, `Ui::ProcessListFile::load`, `Ui::ProcessListRunner` and `Ui::ProcessData` directly. It loads the allsteps corpus list, builds thin volumes of several shapes, and runs every step except process types 10 and 11 through a runner over an `OperationContext`. None of that touches a widget. The types are being moved into `Core::BatchRun`, and the `Ui` names are going away. So every fully qualified use here has to be spelled with the new namespace, or this file stops compiling.

I qualify in full rather than adding using-declarations. The file already writes full names, so the edit stays a pure rename. The other callers need the same treatment: the photolithography test's using-lines, the step-editor test, and `ParameterOverrides`, including `parseValue`, `showMaterial` and `apply`. `StepEditor` stays in `Ui`, since it really is UI. The files that define these types, and anything else that still says `Ui::` for them, still need a look. The test's behaviour does not change. It should still load the corpus file, skip types 10 and 11, and run the rest of the steps on each one-cell-axis shape.